The photo library grid and the folder thumbnail grid can show different pictures for the same file. They should show the same picture. Video files in the library should get a preview frame, taken the same way the folder view takes it. Whether a file is treated as a photo or a video should follow from the file itself, not from whatever the caller's copy of the asset says. Requesting a preview should still honour the requested pixel size, fit or fill, and cancellation.

Right now `XdgPhotoLibrary::requestImage` resolves the asset's path and hands it, together with the request, to `PhotoImageDecoder::decode` on the decoder pool. That decoder is separate from the one the folder thumbnails use, so the two grids can disagree on a file. It is also not clear that the library path handles video frames at all. It also doesn't look at the cancellation flag once decoding has started. I want to route it through `ThumbnailDecoder::decode`, which already deals with photos, video frames and EXIF/stream rotation. That decoder accepts the cancel flag and now takes a fit or fill scaling.

I build a `ThumbnailSource` before queueing the job. The media kind comes from `MediaType::ofFile(path)`, so a stale kind on the asset can't pick the wrong decoder. The asset's duration is passed only for videos, and only when it is positive; otherwise the frame time falls back to whatever the decoder chooses without a duration. `request.fit` maps to fit, else fill. An unresolvable path still leaves the source empty, so the job gives a null image and the `noPreview` error. `PhotoImageDecoder` can probably go, but its callers still need a look. Tests should pin fill covering the box without enlarging, orientation applied under fill, and a rotated video filled to 32 giving 32×64.